A patch's trim value should scale the processor's output level: a trim of 2 should double the output. A trim that is NaN or ±infinity, for example from a corrupt bank file, must not produce garbage or silence. It should play exactly as if the trim were 1.

Each patch in a Vorn::Bank carries a trim field, and the processor receives patches through installBank. The trim should act as a linear gain on the rendered audio. I need to check where the processor reads trim when it installs or selects a patch. The gap is that nothing constrains the value. A NaN or infinite trim probably arrives unchecked from loaded bank data, and multiplied into the signal it gives non-finite samples. I want to sanitise it once, where the value enters the processor, and map any non-finite trim to 1.0. Doing it there keeps the per-sample path free of checks. I would rather not clamp these values, because clamping an infinity gives a huge gain, and unity is the neutral choice.

The test builds a plain voice with Volume set to 1, captures a patch, sets its trim and installs the bank. It then plays note 69 for 0.2 seconds. It should check that a trim of 2 gives an RMS ratio of 2 within 0.01, so the trim is linear. It should also check that quiet NaN, +infinity and −infinity each produce output exactly equal to the unity render. Exact equality pins down that these values are replaced by 1 rather than merely made finite.